Several test files each build a 32-bit top-down BITMAPINFO by hand, field by field or with an aggregate initializer, and they disagree on small details. I want this setup in one shared test-support place so the copies stop drifting and a new test can get a correct DIB header without writing it out again.

Right now ContactSheet::Save fills in a BITMAPINFO itself. It zeroes the struct, sets biSize, sets biWidth to kWidth, sets biHeight to -height so rows run top-down, sets biPlanes to 1 and biBitCount to 32, and then passes it to CreateDIBSection. The canvas, capture and glyph helpers in other test files do the same thing, and the paint helper builds the same header but passes it to SetDIBitsToDevice. Some of them also set BI_RGB explicitly. Others use a positional aggregate for BITMAPINFOHEADER, which is easy to misorder. Each copy relies on remembering the negative height. I'll add one small helper under tests/support that returns a BITMAPINFO by value from a width and height, so callers can hold it as a const local. That fits better than a macro or a base class, because the call sites are in unrelated fixtures.

Every site switches to the helper together. The helper has to produce exactly what the old code produced. Zero-initialising the struct already gives BI_RGB, since its value is 0, so the sites that set it explicitly don't change behaviour. I'm keeping height in Save as std::max(y_, 1), which protects against a zero-height DIB. A test should check biSize, planes, bit count, compression, and that biHeight is the negated height. It should also confirm that a 1x1 DIB gets created.